Building the application takes its services from several overlapping places, and that scatters them. Test replacements sit in the configuration, software updates sit in the platform record, and backends receive a separate environment struct that copies most of the platform's fields. I want one record of services to build over. Every entry point and the test harness should build the same way, and each backend should see the machine's services directly, so that adding a service or a system means editing one place.

Right now the model harness puts the overrides in `configuration.replacements`, a list of preferences, notifications, login item, telemetry, space order, accessibility, settings, overlay and logging. It passes `softwareUpdates` as the last field of `PlatformServices`, alongside a null descriptor watcher and empty session events. Backends connect over a `BackendEnvironment` that repeats most of `PlatformServices`. As a result, "what the machine provides" and "what a test swaps in" are mixed across the configuration and the platform record. The software updater is the clearest case: it is really a replaceable service, but it lives in the platform record.

My plan is to move `PlatformServices` into its own header and have backends connect over it directly. A new `ApplicationServices` record will pair the platform with a `ServiceReplacements` that now also carries `softwareUpdates`. The configuration keeps only choices, with `runsAutomaticChecks` renamed to `runsAsAgent`. The harness constructs the platform with just its seven leading fields, which probably relies on the remaining fields having defaults; I need to check that. `ApplicationSession` and `ModelSession` will take the replacements separately from the configuration. The harness tests should pin down that each named replacement, including the updater, is the one the application actually uses.